The main window is being reorganised: the list, its saved state and its file paths move into a document object, and the window now starts up in an explicit step instead of in its constructor. The export, import and HTML tests still reach into the window's public internals: the model, the saved flag, the status panel array and the click slots. They should drive the window the way a user does, through its named actions and visible controls, and check the document's modified state. Then the window's internals can become private without the tests breaking.

Today these tests build a TQuillmar and work on it directly. They append rows through w.model(). They fake a clean list by setting w.ListSaved = true. They fire commands through public members such as ExporttoCSV1 and ImportfromCSV1, or call the slots ExporttoCSV1Click, ImportfromCSV1Click and actMakeHTMLExecute. They read the status text from StatusPanels[0]. That ties every test to the window's member layout. Once the list moves into a ListDocument and the window gets a separate startUp() step, none of those members will be there in the same form.

Each test now starts with w.startUp(), because the constructor no longer loads the list or starts the timers. Rows go in through w.document().model(). To reach a clean starting state before the import I call w.document().autosave() instead of setting a flag. After the import I check w.document().isModified(). That is the real state the window title's [*] follows, so it is a better check than a bare boolean. I find the commands by object name through the fixture's action(&w, ...) helper, which is probably already used elsewhere: "actExportCsv", "actImportCsv" and "actMakeHTML". That keeps the tests working if the members are renamed or made private. For the cancelled export and the second HTML attempt I trigger the action again instead of calling the slot. The path then matches what the menu does, including asking the file dialog.

The import status check gets stricter. It used to pass if panel 0 held a "3" somewhere, which said little. Now I look up the label by object name, "StatusPanel2", and expect the full text: "Imported 2 items from " followed by the file path. Two rows came from the file, and the existing row stays in the model, so the list order existing, First, Second is still checked apart from the status text.

The test aMissingPageIsReported called ShowHTMLFile on a path that does not exist. That method is not something a user can reach by name, so calling it directly would keep a private helper public just for one test. I am removing that test. Whether the "I didn't find the ... file" report is still covered by some user path needs a separate look. I should not assume that it is.

The edge cases stay as they were. A cancelled export dialog must count one more request and write nothing. Importing a file that does not exist must show a message naming missing.csv and leave the model at three rows. An invalid footer Position must be reported, must not write other.html, and must not open a second page, so the opened list stays at one. The first HTML run still checks the dialog filter text and that overwrite confirmation is asked for. The CSV export still checks that it is not asked for, because the CSV path skips that prompt.

Other test files move the same way. The startup tests read StatusPanel0 and AlarmTimer through child<>. The items test gets a start() helper that resets the window and calls startUp(). The window's constructor loses its command-line argument. What the tests should fix in place is this: behaviour is seen only through actions, named widgets and the document, and the status message and modified state after an import are exact.